Several chart properties dialogs label their controls differently from what users expect. In the 3Point Break dialog, the four day colours are spelled as "Todays Bars - Up Bar:" and similar, instead of sitting under "Todays Bars" and "All other days" headings. The break-out and last-price switches are separate rows with different wording, not "Show" boxes beside their colours. In the Spread Bars dialog, the two dot-width boxes hang on their own "Dot width:" rows, apart from the trade switches they belong to. Users should see the familiar layout, and a test should lock in the caption of every control.

Today the dialog test file checks that dialogs open and, for 3Point Break, that a font button exists. Nothing checks what text a user reads beside each control. So the labelling could drift without anyone noticing. RunTriBreakProperties puts all nine colour combos into one flat QFormLayout with compound labels like "All other days - Down Bar:". It adds "Show breakout levels" and "Show last price" as separate check rows. RunSpreadBarsProperties adds each trade-dot WidthCombo under its own "Dot width:" label. The control ids are already fixed numbers such as 13012 and 1090, so a test can find each control by its object name.

The dialog fix is a matter of layout. In the 3Point Break dialog, the four day colours go into two QGroupBoxes, "Todays Bars" and "All other days", each with "Up Bar:" and "Down Bar:" rows. Each marking colour shares a QHBoxLayout with a "Show" check box, keeping ids 19000 and 19001. In Spread Bars, checkWithColor gains an optional width combo that sits in the same row as the colour, so the check box heads the whole row. The ids stay the same, so saved settings and the code that reads the widgets back should not need to change. The Ok handling still needs a look, to confirm it reads the same pointers.

For the test I want a helper that reports a caption as a user reads it: the title of the nearest enclosing QGroupBox, then a pipe, then the row label. I could compare screenshots or hard-code layout positions, but both are brittle. Walking QFormLayout rows matches how these dialogs are built. For a button, its own text is the label. Otherwise I search every QFormLayout in the dialog for the row whose field is the widget itself, or a nested layout containing it. The row's head can be a QLabel or, as in Spread Bars, a check box, so I accept either. I stop at the first match. A missing widget yields "<missing>", so a wrong id fails readably instead of crashing.

There are edge cases. The Spread Bars colour and width combos sit inside an HBox in the field role, so the nested-layout check is what makes them report "Show Trades Between Bid/Ask". The Tape Colors labels contain a literal newline, "Trade at or\nbelow Bid:", so the expectation must include it. The group search climbs parentWidget up to the dialog and stops at the first QGroupBox. Widgets parented directly to the dialog get an empty group, which is why the captions start with "|". The Spread Bars font button reads "&Font" with its mnemonic, and I compare the raw text instead of stripping it.

The test needs the spreadbars headers plus QAbstractButton, QFormLayout and QGroupBox. It reuses WhenDialogOpens, which polls for the dialog and clicks Ok. Each ExpectCaptions call also checks the window title. I use EXPECT_EQ with the id streamed in, so one bad caption reports which control it was without stopping the rest.

The test should pin down every control id in the 3Point Break, PNF, Spread Bars, Tape Colors and Tape Filters dialogs, with its group and label. PNF and the tape dialogs already match, so they guard against regressions. The 3Point Break and Spread Bars expectations encode the new grouping and shared rows.